The GUI test files each build their own copy of the same panel rig with the same fakes, label lookups and port setup, and carry dead helpers and includes. I want that duplication and dead code gone so the tests stay short and consistent.

Several test files build nearly the same rig by hand: an AppState, a FakeSerialPort with an open result for the port, ScriptedDialogs, RecordingShell, FakeClock, a Panel and, in all but the live-poll test, a temp dir. Each also writes its own label lookup. The live-poll test even assembles a frame byte by byte, even though the shared logger images can already produce a record. I am moving that setup into one shared rig that the tests derive from. The live-poll test passes its port number and fast timings to that rig. The shared rig offers a label's text and its widget separately, so checks on a hidden label still work.

In this memory-download test, the Rig still keeps the QtTest include. The waitOver helper and its requestsSeen counter are probably unused now, so I am removing them, together with the separate QSignalSpy include, which QtTest already covers. The outcome checks, which use ended and holdsThePort, stay as they are. The tests should keep asserting the same label texts and the same port ownership as before.